List numbering and nesting go wrong when lists and tables mix. A list paragraph inside a table cell is sometimes written as another item of a list opened before the table, instead of starting its own list inside the cell. After lists are closed by a cell, by a table, or by closing down to an outer list, the converter's idea of how deep the lists are no longer matches the tags actually open. Later items then land at the wrong level or close the wrong tags. Lists inside cells should stand alone, and list depth should always match what is open.

Today the list code keeps its own counter, `listLevel`, and a per-level array `listDefinitions`, separate from the close-tag stack where the `</ul>` and `</ol>` tags really live. `OpenList` raises the level and pushes a plain close tag. The closing paths in `CloseLevel`, `CloseNumberedLists` and `CloseBulletedLists` call `DropLevel`, and `CloseListsAbove` in the other file has its own inline copy. Each of these lowers the level by exactly one whenever a close succeeds, no matter how many list tags the close actually popped.

That is where the counter drifts. `CloseDownTo(context, "</ol>")` closes everything above the nearest `</ol>`, which may include a nested `</ul>` or two. The counter still drops by only one. Lists closed as a side effect of closing a cell or table never touch the counter at all. After that, `LevelDefinition(context, context->listLevel)` returns a definition for a list that is gone, and the `FirstLine` comparisons in the close functions decide against the wrong list. The second symptom is separate. `WriteListParagraph` only checks whether `listLevel` is zero. So a list paragraph inside a `<td>` whose enclosing list was opened outside the table is written as a sibling item of that outer list, and the `<li>` ends up inside the cell while belonging to a list outside it.

I don't want to teach every closer to count what it pops. Instead I'll make the close-tag stack the single source of truth. `OpenList` will push its list tag together with the level it opens, through `PushCloseTagLevel`, so each entry carries a level. A new `SyncListLevel` scans the stack from the top for the innermost list tag with a nonzero level. It then lowers `listLevel` to that value and clears `listDefinitions` for each level it drops, but only up to `kMaxListLevel`, as before. It never raises the level, it only trims it. It must be public so `CloseListsAbove` can replace its manual decrement with it; that file will include the list-paragraph header. I'll also call it at the start of `CloseNumberedLists`, `CloseBulletedLists` and `WriteListParagraph`. That catches drift from closes done anywhere else before any decision is made.

For the cell case I'll add `ListOpenHere`. It walks the stack from the top and returns true if it meets `</ul>` or `</ol>` before any `</td>` or `</th>`, and false otherwise, including when the stack holds no list at all. `WriteListParagraph` then opens a new list when the level is zero or when the innermost list lies beyond a cell boundary. The new list gets the next level, so it is nested in the item the table stands in, which is how a reader sees it.

A few edge cases matter. Entries with level zero are skipped by `SyncListLevel`. Any list tag pushed through the old plain `PushCloseTag` path elsewhere would not count toward the level, so other pushers of `</ul>`/`</ol>` still need a look. Levels above `kMaxListLevel` still decrement without touching the array. The early return in `CloseNumberedLists` for output ending in `</table>` stays, so an outer list still goes on after a table.

Tests should cover a numbered list holding a nested bulleted list, where closing down to `</ol>` must leave the level at the outer value. They should also cover a list item containing a table whose cell has its own bullets. The cell must get its own `<ul>`, and after the table the outer list must continue at the right level. Finally, a cell list closed by the cell ending should leave the next outside paragraph continuing the outer list.